Saved searches can now be run from the command line with `vorlix-find --suche DATEI`, but the rest of the system does not know them. The desktop sees a `.vorlix-suche` file as nothing of its own, so it cannot offer Vorlix to open it. The desktop entry and metainfo say nothing about such files. Bash completion after `--suche` does not steer the user toward saved-search files.

Saved searches should be a file type of their own, recognised by the `.vorlix-suche` ending and described in English and German. Vorlix should be offered to open them. Completion after `--suche` should offer those files and the folders that lead to them.

The install-tree tests pin down what an installed Vorlix consists of. `ExpectedFiles` lists the man page, the desktop entry, the metainfo and the icons. The desktop-entry test checks that `MimeType` contains `inode/directory;`, so Vorlix is offered for folders. The metainfo test checks the id and the launchable. The bash completion test knows the options and folder completion. None of this covers the saved-search files that `--suche` now reads. The CLI side exists: `ParseCliOptions` takes `--suche`, refuses criteria and folders beside it, and loads the file through `LoadSearchFile`. The desktop, though, still has nothing that turns a `.vorlix-suche` ending into a type.

The missing piece is a shared-mime-info package file. I plan to install it under `share/mime/packages` as `org.example.vorlix.xml`, following the reverse-DNS naming the desktop entry and metainfo already use. It defines `application/x-vorlix-suche` with a glob on `*.vorlix-suche`. I'm making it a subclass of `text/plain` because the file is probably a text format a user might want to look at in an editor; a subclass lets such tools still open it. It needs a comment in English and a `de` translation, since the program's own texts are German. The type then has to be declared where it is consumed. The desktop entry's `MimeType` gets `application/x-vorlix-suche;` so file managers offer Vorlix to open these files, and the metainfo gets a matching `mediatype` element so software centres know it too. The GUI presumably has to accept such a file as an argument; that path still needs a look.

An alternative would be to rely on desktop entry globs alone, but `MimeType` only names types; without a package file the type does not exist. Content sniffing via magic is another option, but the ending is the clear signal, so a plain glob is enough.

For completion, the bash script has to treat `--suche` as taking a file. It should offer files with the `.vorlix-suche` ending plus directories, so the user can walk into folders toward one. It should not offer unrelated files like `datei.txt`. Bash splits `--suche=r` at the `=` by default, so the words arrive as `--suche`, `=`, `r`. That form has to complete the same way as the spaced one. Folder names with spaces or a leading dash must survive, as the existing cases already check.

For the type itself, I don't want to assert on my own XML text but on what the desktop's tool makes of it. The test copies the package file into a temporary tree and runs `update-mime-database -V` there. The copy is needed because the tool writes its database next to `packages`, and the installed tree should stay as installed. It then checks:
- `globs2` holds the line `50:application/x-vorlix-suche:*.vorlix-suche`;
- `subclasses` names `text/plain`;
- the generated per-type XML carries both comments.

That test only makes sense when the window is built, so it skips otherwise, matching how the type is tied to the desktop entry.

The other tests get small extensions:
- `ExpectedFiles` gains the package path.
- The desktop and metainfo tests check the new type name.
- The completion test writes a `rechnungen.vorlix-suche` file and expects it alongside the two folders for an empty word after `--suche`, and alone for `r` after `=`.